The fuzz target that checks the loopback rules against their C++ twins only knows one form of the rule for loads from this computer, and it doesn't know this computer's names from a hosts file. The rule now comes in several forms, and the C++ checks take the computer's names. The target should check every form against the C++ answer, both for sub-resources and for a top page loading itself. It should use a fixed set of names so a run doesn't depend on the machine. Otherwise a form WebKit falls back to could drift from the C++ rule unnoticed.

Today the harness compiles `loopback_block_rules(port)` per port and `loopback_load_rules(own)` per set of own ports. For the loads rule, it keeps each rule as a pattern, whether it blocks, and the top-page patterns of an "ignore-previous-rules". `load_blocked_by` then applies the rules in order the way WebKit does. For each input it checks that `loopback_port_of` gives the same port for the parsed href and for the raw text. Then, for the own set with and without the load's port, it checks that the rules block exactly when `loopback_load_allowed(top, load, own)` says no. Every rule counts for every load, because the old rule had no resource types or load contexts.

That no longer holds. The loads rule is now asked for in a `LoadsRuleForm`, from the list `LOADS_RULE_FORMS`, and the shell walks through these forms when one will not compile. The forms differ in which loads a rule reaches. One of them also blocks documents, so it reaches the top page itself. The C++ functions also take the computer's names now: `loopback_port_of`, `loopback_load_allowed`, `loopback_load_rules` and `loopback_block_rules` all need them. So the harness has to pass names everywhere and model the triggers.

I could hard-code what each form should take, but then the harness would repeat the rule builder's thinking instead of testing it. I'd rather read the trigger itself:
- A rule with no "resource-type" takes every load.
- Otherwise it takes sub-resources if it names "image". Every sub-resource but frames is named alike, so images can stand in for them.
- It takes a top-frame document only if it names "document" and its "load-context" is missing or includes "top-frame".

`LoadRule` gains those two flags. The cache key becomes the pair of the own set and the form. The cache is still dropped when the pattern map passes 4096 entries.

For names I'll use a fixed list: a short name, a dotted one, and one with an underscore. The underscore and the dots probably stress how the builder escapes hosts into url-filter patterns. The list is the same on every machine, so a crash reproduces anywhere. The regexes stay case-insensitive, as WebKit's url-filter is.

The edge case that needs care is the top page. While a page loads in the top frame, it is its own top page, so that check uses the address as both top and load. Only the `every_document` form should ever block it, and only when `loopback_load_allowed(address, address, own, NAMES)` refuses. In effect, a top page of this computer loads only at an own port. Every other form must leave top pages alone. The sub-resource check stays as before, run in every form: blocked exactly when not allowed. I'll compute `allowed` once per own set and reuse it across forms.

The harness then pins down four things:
- Each form agrees with the C++ rule on sub-resources, with and without the load's own port.
- Each form blocks a top page exactly as expected.
- `loopback_port_of` agrees between href and text once names are in play.
- The block rules still parse as an array of "block" actions when built with names.

The header comment also has to say that every form must agree, that the last form blocks documents, and that the names are fixed.